The list of property types whose value sits entirely inside its SPropValue (numbers, times, booleans, errors, object placeholders) is written out twice: once in the property copy routine and once in the code that works out a value's layout. If a type is added to one list and not the other, copying and layout will disagree. There should be one shared definition of this set that both places use.

Right now PropCopyMore copies the tag, pad and Value union, then switches on the type. Thirteen cases return S_OK straight away: PT_UNSPECIFIED, PT_NULL, PT_I2, PT_LONG, PT_R4, PT_DOUBLE, PT_CURRENCY, PT_APPTIME, PT_ERROR, PT_BOOLEAN, PT_OBJECT, PT_I8 and PT_SYSTIME. The layout code in the other file has the same thirteen labels ahead of setting Kind::Scalar. I'll add a predicate, TypeIsScalar, next to TypeIsComparable and declare it in the header with a comment saying what "scalar" means. Both callers then test it before their switch. The choice is a plain function over a shared macro or table, because it matches how TypeIsComparable already works.

Order matters in PropCopyMore. The early return has to come after the union is copied, since a scalar's value is that copy. Each remaining switch keeps only the pointer-bearing types, and their default handling stays as it is. Unknown types still fall through to the switch, as they do now, so an unrecognised type is not quietly treated as scalar. A test should check that TypeIsScalar is true for exactly these thirteen types and false for PT_STRING8 and other pointer types. It should also check that copying a scalar makes no allocation off the parent.